When the server can't rewrite /etc/hosts.allow after the client set changes, it drops the failure without a word. The old grants stay in the file, and nobody can tell from the log why. The failure should be logged with the path and the system's reason, and the server should keep running.

Right now the handler builds the client list from the server's live slots, leaving out the socket that is going away. It passes that list and grants_ to pcprog::write_hosts_allow on the host path for /etc/hosts.allow and ignores the result. The comment says an unwritable file "is skipped". In practice the old grants stay in force, and an operator has no clue that the file is stale. I will keep the result, and when it is false I will log at debug level 1 with the path and strerror of errno. I copy errno into a local at once so nothing in between can change it. I will not abort or retry, because the server should go on serving.

This assumes write_hosts_allow returns a bool and leaves errno set on failure, which needs a look. If it fails without setting errno, the message would show a stale reason. A test should make the path unwritable, check that the log line names the path, and check that the server still handles the next client.